An order read from a row that lacks some of its columns is still used today. The failure is only logged, and the order keeps whatever was read before the missing column, so a unit can march with no heading, no range and no rules of engagement. A row that cannot be read whole should not become an order at all. The failure should name the column that is missing, so that callers and the player learn which part of the data is broken.

The RecordSet constructor of clsOrders reads Date, Echelon, CommanderName, ID, the four move points, Heading, Range, Engage and Retreat by column name. All of this sits in one try block that catches std::exception, logs "could not be read whole" together with the unit ID, and then carries on. The order is left half-filled. The current test pins down that behaviour: the ShortOrders row keeps ID 44 and the first latitude, has -1 in the later move fields, and has zero heading and range. That is exactly the order the game should refuse.

I will drop the catch and let the missing-column error leave the constructor, so a partial clsOrders is never built. I am not converting the error into a log line or a flag, because either would leave the caller holding an order that looks valid. The header comment has to say that a lacking column throws MissingColumnError instead of being logged. The log include and the exception include then become unused in that file. I am also removing the FillUnusedMoves call that follows the try block in the RecordSet constructor. The callers of the constructor, such as the order loading in Battle, still need a look to see how they handle the throw now that it escapes.

The test should build the order from ShortOrders and fail if construction succeeds. It should catch MissingColumnError and check that Column() is "Move2Longitude", the first column that table lacks in read order. That check pins down both that the throw happens and that it happens at the earliest gap. The test comment should describe the short table that way.